The card print tests cannot check how thick the cut lines are in the PDF. The line attribute 4 is meant to be four printer dots wide at 600 dpi. We want a test that measures the printed line width, so that a wrong pen width gets caught.

The test helpers can render the whole first page in grey at a dotsPerMm scale through Render. DarkNear tests one pixel and its neighbours for darkness. That answers "is something drawn here", but not "how wide is it". Rendering the whole page at 600 dpi only to count pixels across one cut line would be slow and heavy. pdftoppm can crop with -x, -y, -W and -H, so I want a helper, RenderArea, that takes a rectangle in millimetres and a dpi and renders just that area. It converts each millimetre value to pixels with qRound(mm * dpi / 25.4). It reuses the QTemporaryDir and Run pattern, uses -singlefile so the output name is predictable, and checks that the image loaded.

The declaration goes in the shared header. The new test renders a thin strip across a vertical line near x = 77 and one across a horizontal line near y = 101. It counts dark pixels along the middle row or column and expects exactly 4. A line that straddles pixel boundaries could make anti-aliasing blur the count, so the 128 threshold matters. The printing code probably needs its pen width adjusted as well.